The program always sends its output to the system port, with no way to choose another destination. Users want to pick where output goes from a menu in the main window. The choice should be remembered, and a run can override it with --output and --ola-port.

Today Form1 takes a Port reference and knows nothing about what is behind it. main builds a SystemPort and hands it over, so the window has nothing to switch. The plan is for main to build an OutputRouter from the saved choice, adjusted by command-line options, and pass that in as the Port. Form1 then needs a menu that can talk to the router. I could change Form1's constructor to take an OutputRouter, but tests and other callers probably pass plain Ports, so I keep the Port signature. I add the menu only when dynamic_cast shows the port is a router.

I place the menu after FileMenu and before EditMenus. EditMenus says its menus come after the original ones, so the new menu's position among them still needs a check. A test should build Form1 with a router and see the menu appear, and build it with a plain Port and see no such menu.